The Find dialog's test checks its caption, its client size, the disabled owner and the hidden replace controls. It says nothing about how the window itself is framed or placed. The dialog is supposed to look and behave like the designed one. It should have a fixed border with only the close box and no resize, minimise or maximise. It should belong to the main editor window, so it gets no task-bar button of its own. It should open centred on the screen. Without checks, a regression in any of these would go unnoticed.

The FindDialogTest case that opens the dialog through frmForma_mEditFind_Click already records several things from inside the running dialog. It captures the caption, the client rectangle and the caption of the case-sensitivity check box. It also records whether the owner is enabled, whether the replace controls are visible, and whether the Find button is enabled before and after typing. It asserts the client area is Px(6030) by Px(1500). None of this pins down the outer window, and the design fixes the outer window too. It should be a fixed dialog frame, owned by the editor window, and centred on the screen.

I am adding the checks to the existing callback rather than writing a new test, because that callback already runs while the dialog is live. I will read the window rectangle, GWL_STYLE, GWL_EXSTYLE and GW_OWNER there. The test will then expect the following:
- WS_SYSMENU is present.
- None of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is present.
- WS_EX_APPWINDOW is absent, so no task-bar button is forced.
- The owner is exactly the editor's owner window.

For centring, I compare the middle of the outer rectangle with half of SM_CXSCREEN and SM_CYSCREEN. I allow a tolerance of one pixel because the integer halving can round either way. Using the whole screen rather than the work area matches "the screen's middle" in the test comment. I still need to check that the dialog code actually centres on the screen and not on the owner or the work area. If it does not, the test will catch that and the dialog code will need fixing. I also need to check that the window styles the dialog is created with match these expectations.